The form-recalculation benchmark compares the form's ReCalc against a plain C++ function, but it times the two in separate benchmark runs. The form's "ratio" counter depends on a global left behind by the plain run, so it is missing when that run is filtered out, and it mixes timings taken under different machine conditions. Nothing checks that the two sides compute the same results either. The two sides should be timed together in one benchmark under the same conditions, and the 525 results should be verified to agree to the grosz, so that the ratio can be trusted.

Right now there are two benchmarks. BM_PlainCpp times PlainRecalc by hand with std::chrono and stores the per-call nanoseconds in the global gPlainNanos. BM_FormRecalc times b.Form->ReCalc() the same way and divides by gPlainNanos to get "ratio", but only if the plain benchmark has already run and left a positive value. The only correctness check is that O1 is not zero. So the ratio depends on run order and filters, it mixes measurements taken at different moments, and a form that computes the wrong numbers would still pass.

The other benchmarks I'm updating move to a shared pairing harness in bench/Paired.h. The two sides take turns, and each turn's results are compared. I'll use the same harness here. That gets rid of the global and the cross-benchmark dependency, and both sides see the same machine load. The harness takes a label for the peer, a description of the setting ("in memory") and the 10 from the aim of under 10 ms per recalculation. Each side is given as bench::Side with a run lambda and a results lambda. The benchmark uses UseManualTime with a fixed number of iterations (15), presumably because the harness reports the time itself. I'd rather not keep two benchmarks and just compare their outputs afterwards, because that keeps the ordering problem.

To compare results, the plain side needs to keep its state between turns. I'll wrap the vectors and counters in a TPlain struct with Recalc() and Results(). Results() converts Out and then AppendixOut to grosze with bench::Grosze and concatenates them. On the form side, FormResults reads O1..kOutputs from the form's fields, then O1..kAppendixOutputs from each appendix through Appendixes().GetAppendix(a). It has to produce the plain function's order exactly: the form first, then the appendices in index order. Comparing in grosze (integers) instead of doubles avoids false mismatches from floating-point noise. Both sides already round to grosze, so any real difference will show up.

There is an ordering trap in the setup. The form's first ReCalc fills its appendices' inputs through propagation. PlainRecalc also copies inputs into appendixIn at the end, so its first call computes the appendices from zeroed inputs. If I compared straight away, the first turn could disagree. So before pairing I run each side once. After that, each turn computes from the same state as the one before.

The header comment needs to describe the pairing and the grosze comparison. The chrono include goes away and bench/Paired.h comes in. The old "the script computed nothing" check is covered by the full comparison, provided the harness fails on a mismatch. I should confirm that RunPaired reports a mismatch as an error and that it sets "ratio", because the header still names that counter. The "ms" counter the old form benchmark set is gone. Whether the harness reports an equivalent still needs checking.

As a test, running this benchmark should show zero mismatches over all 525 values on every turn. If I deliberately break one appendix formula, or skip the warm-up runs, the harness should report a mismatch. That proves the comparison really covers the appendices and the ordering. The ratio should appear on the line even when only this benchmark is selected.